The task map and the board both draw a soft drop shadow under their rounded cards, and each has its own copy of the code that renders it: a small rounded rectangle, blurred, used as a stretchable nine-patch. The two copies differ in small ways, such as how the blur is applied, how the size is rounded and when the strength is applied. A fix to one easily misses the other. I want both views to get their card shadow from one shared renderer, with the map's shadow looking exactly as it does today.

In the map style, `renderShadow(extent)` builds a square image of side 2 × margin + 1, where margin is `ceil(MapMetrics::cornerRadius + extent)`. It fills a black rounded rectangle inset by `extent` and blurs the alpha channel with a local `blurAlpha`, which runs three horizontal and vertical box passes of radius 1. Only after the blur does it scale every alpha by 0.09, so rounding does not eat the faint edge. It returns a premultiplied pixmap. The board delegate does nearly the same thing in `BoardCardDelegate::shadow()`. It sizes the corner as `shadowPad + int(radius)`, copies the alpha into a vector, blurs it with the `blurAlpha` from ShadowBlur.h at radius `shadowBlur / 2 + 1`, and writes the result back at full strength.

Both are the same idea with four inputs: corner radius, inset, blur radius and strength. So I am moving the rendering into one shared function in app/common, `cardShadow(radius, extent, blur, strength)`, and having both callers pass their own values. The map passes `MapMetrics::cornerRadius`, `shadowExtent`, 1 and 0.09, and the board passes `radius`, `shadowPad`, `shadowBlur / 2 + 1` and 1. The map's helpers then go away, and the note about black at 9 % moves to the call site. I could instead keep the map's version and point the board at it, but it is tied to `MapMetrics` and a fixed strength, so a shared function taking plain parameters is cleaner.

The details need care. The shared function has to scale by strength after blurring, as the map does now. With a strength of 1 that step does nothing, so the board is unaffected. Rounding the size is the awkward part. The map uses ceil and the board truncates with int(). For an integer radius the two agree, but for a fractional one they do not. `MapStyle` still computes `shadowMargin` on its own with ceil, and the board's drawing code probably slices its nine-patch using `shadowPad + radius`. Whatever the shared function picks must match how each caller slices the pixmap, and I still need to check the board's paint code. The blur passes may also differ between the map's three-round box blur and the one in ShadowBlur.h. That needs a look, because the map's output should stay the same.

Other things need changing too. The board delegate's include switches from ShadowBlur.h to the new header. I also need to check whether anything else still uses the old ShadowBlur `blurAlpha`. If nothing does, it can be removed or its code folded into the shared file.

A test should pin down the shared function directly. It should check that the pixmap is square with the expected side, that its centre pixel's alpha is close to 255 × strength, that the outermost corner pixel is transparent, and that the image is symmetric. It should also render the map's parameters and compare them with the current output, so the map shadow is known not to have changed.